When a row is rejected and copied to the bad file, the bad file keeps only the row's original column values, so nobody can tell why it was rejected. Rejected rows should also be able to carry the reason for the rejection, so users can diagnose load failures.

At present, TBadFileCreator::WriteCurrentRow copies each of the FColumnCount values from FReader into FWriter, calls Write, and sets FHasRows. The writer probably has a fixed column layout, so there is no slot for an extra field holding the reason. Instead of widening that writer, I am adding an overload that takes a reason string. It builds a vector of the row's values plus the reason, formats it with TxtLine from base/TxtLine.h, and sends the result through the existing AppendRows path. That way the writer's schema stays the same.

I still need to check a few things. AppendRows must set FHasRows the way WriteCurrentRow does. TxtLine must quote and escape values the same way FWriter does, and it must emit a line terminator; otherwise lines written with a reason would look different from or run into plain rows. Callers that know why a row was rejected need to switch to the new overload. Tests should check that the reason lands as the last field, and that a reason containing the delimiter or quotes still parses back correctly.